Several statements in the SQL store's app and SDK key code run past the column limit the rest of the codebase now keeps to. The long SQL strings and one-line error throws make the file inconsistent with its neighbours and awkward to read in side-by-side review. A formatting check may also flag them. I want these statements wrapped to fit the limit. Behaviour must stay exactly the same: the same SQL text goes to the database, and callers see the same error messages when an app key is duplicated or missing.

Today `createApp` builds its INSERT with `connection.run(...)` on one long line. Its duplicate-key handling puts the `SqlError::Kind::constraint` test and the `StoreError` throw on a single line. `apps()` squeezes its whole lambda into the argument of `pool_->read`. The `addSdkKey` INSERT literal and the `sdkKeys` SELECT call also overflow. None of this is a bug, only width. The sibling store files for placements, events, media and migrations get the same rewrapping, so this file should match them.

I could raise the limit, or fence these spots off from the formatter. I prefer to rewrap, because the other files are being brought under the narrower width and exemptions would spread. For the `addSdkKey` statement I split the literal into two adjacent string literals. The compiler joins them, so the SQL is unchanged. The one edge case is whitespace at the break: the first piece must keep its trailing space before "RETURNING id", or the database would receive "?)RETURNING". In `createApp` I break before the call rather than inside the SQL, so that literal stays whole. The `if` followed by `throw` moves the throw to its own line without braces. That is still one guarded statement, and the `throw;` after it still rethrows every other error kind.

`apps()` gets the lambda body on its own line inside `pool_->read(...)`. The query text and the `appsOf` call stay as they are. `sdkKeys` only moves `{appId}` to the next line. No logic, names or messages change, so nothing else in the project needs to follow. The formatter configuration probably already carries the narrower limit; I still need to confirm that rather than assume it.

The existing store tests are the check I need. Creating an app, creating one with a duplicate key and expecting the "exists already" message, adding an SDK key and listing keys and apps should all behave as before. If the tests do not cover the `RETURNING id` insert for SDK keys, one test should add a key and check that a usable id comes back. That would catch a split literal that lost its space.